The print path remembers four kinds of results (astral scalar codes, cluster joins, emoji sequences and emoji clusters). They currently sit in the terminal class as loose arrays and helper declarations, and reclaimClusters has to empty each one by hand. If a future cache is forgotten there, a freed cluster code can come back as the wrong glyph. The fast tiers of the print path are also not written down anywhere, and nothing checks the assumptions they make. I want the caches held and emptied as one unit, the tiers described in one place with their invariants asserted, and a test for wide cells dropped at the right edge.

Today the terminal header declares four cache arrays directly. astralCodes_ holds 256 AstralCode entries, clusterJoins_ holds 4096 ClusterJoin entries, and emojiSequences_ and emojiClusters_ hold 64 entries each. The header also declares a set of private helpers that serve only the emoji caches: emojiSequenceSlot, knownEmojiSequenceCode, rememberEmojiSequence, emojiClusterSlot, rememberEmojiCluster, knownEmojiCluster and putEmojiClusters. Every entry in these arrays names a cell code. That is why reclaimClusters fills all four with empty values whenever the cluster table frees codes. The rule lives only in that one function, as four separate fill calls.

I want those four arrays and their entry types in a type of their own, PrintCaches, in its own header. The terminal will hold one printCaches_ member, and reclaimClusters will call printCaches_.clear() when reclaim returns more than zero. That puts the "emptied together, and only then" rule in one place. I could instead keep the arrays in the terminal and add a private method to clear them. That would still leave the header crowded with layout details that matter only to the printing code, and the next cache added would still have to be remembered in two places.

ClusterJoin is still part of the terminal's own signatures: clusterJoin, computeClusterJoin and joinPlainMarks all return it. So the terminal header has to include PrintCaches.h rather than forward-declare the type, and the struct must be defined there, probably at namespace scope. The emoji helper declarations come out of the terminal. Their work moves either into PrintCaches or into the steps of printUnicodeRun, which I am gathering into a nested UnicodeRun class that is forward-declared inside the terminal. Nesting lets it reach the terminal's private state without widening access. The implementation file also needs to include PrintCaches.h. The comment above the print-path declarations should then point to the tier description instead of saying "one scalar at a time".

The tier description goes at the top of the printing source file. It names printScalar as the reference that every faster tier must match, meaning the same cells, the same cursor, and the same record of the last cell written. It then lists the tiers in the order the loop tries them, and what each cache maps and how large it is. It also covers the state that holds no codes: the ClusterLookahead ring of 16 clusters, the twoByteMarks bitmap, and readingBuffer.

The description is backed by assertions that a sanitizer build can run. In ClusterLookahead, takeFirst should assert that the ring is not empty, that the head entry starts where the caller is, and that the entry ends past that start. The insert should assert that the ring is not full and that each new cluster begins at or after the end of the one before it. Both files need <cassert>, and so does the printing source.

The case that most deserves a test is a wide cell that does not fit before the right edge when wraparound is off. That cell is dropped, and the previous cell must remain the one the next scalar joins. That previous cell may end in a joiner, be a lone regional indicator, or be a plain letter. The scalar that follows may print alone, join, or only possibly join. The test should use an 8-column screen, move to columns 4 through 8, print each word with and without wraparound, and require the result to match byte-by-byte printing. The existing expectSameAsByteByByte helper fits this.